The automation tool reads dialog texts and sends folder paths through the ANSI code page. Any name or message containing characters outside that code page is garbled, so comparing it with the expected text fails and paths cannot be selected in folder browsers. Texts should match exactly whatever the system code page is, and steps files and the log should stay UTF-8.

Today `readWindowText` sends WM_GETTEXT through `SendMessageTimeoutA` straight into the caller's char buffer. `selectInBrowser` writes the path into the target process for BFFM_SETSELECTIONA. Both pass the text through the system's ANSI code page, so characters outside it are lost before any comparison takes place. I will ask for the text as UTF-16 and convert it to UTF-8 on our side. UTF-8 is what the steps file and the log already use. For the browser, the path goes into the other process as UTF-16 and is selected with BFFM_SETSELECTIONW. I'm not switching the whole tool to wchar_t, because the steps parser, the escaping and the log all work on char strings.

The buffers have to grow with this. A wide buffer holds `kTextChars` units, and each unit can take up to three bytes in UTF-8, so callers need `kTextBytes`. I'll add both constants to this header so that every caller's buffer is sized the same way. Callers still to update include `matchStatic`, `fail`, `describeUnexpected` and the message buffer in `doBox`. The wide buffer has to be terminated at `kTextChars - 1`, and a failed conversion counts as a failed read. A test should use a message box and a folder whose names fall outside the active code page, and should pin down the exact UTF-8 text that gets logged and compared.